Writing a module image is fire-and-forget today. Nobody can ask for the written image to be read back and compared. When an Archive and load fails, nobody can ask for the archive to go back at once. Both choices should be settable in the configuration file, off by default, and available from the window's Options menu.

Settings holds level access-code hashes, the resource manager wait and similar values, but no switch for what follows a write. I'm adding two bools to Settings, verifyAfterWrite and restoreOnFailure, and both default to false. They are the state behind the window's Options menu. The config keys "verify_after_write" and "restore_on_failure" go in the header as constants, so the loader, the tests and whatever writes the file back all use one spelling. SwitchText gives the single written form, "true" or "false". Reading is looser. LoadSettings should take true/1/yes/on and false/0/no/off. Anything else, the empty value included, gets a warning that names the path, line and key, and the switch stays false.

A test should go through each accepted spelling but "no" for both keys. It should check that setting one switch leaves the other false, and that only the bad values warn. The CLI options probably need matching verify and restore fields, and the window's menu bar gains &Options before &Help, so the menu test changes too.